Filling polygons on the Qt image surface goes through the toolkit's rasteriser every time, even when a picture draws the same small shape, such as a marker triangle, many times at different places. This makes pictures with many markers slow. Small polygons should be filled faster by reusing their pixels when the same shape recurs at another place. The result must match exactly, pixel for pixel, what the toolkit fills itself. That includes self-crossing shapes under odd-even filling and shapes that lie partly outside the image. Large polygons must still come out right.

Today QImageSurface::FillPolygon builds a QPolygon from the points on every call and lets QPainter fill it, even when the shape only differs from the last one by where it sits. Labels already avoid this kind of repeated work. LabelTextPixels keeps the device pixels a text paints as runs along rows, and DrawText copies those runs into the image, clipping each run to the image's rows and columns. Polygons can work the same way. A small polygon, moved by whole pixels, should probably fill the same pixels shifted by that offset. So I can keep its pixels once, relative to a corner, and paint them again at each new place.

Instead of writing a second copy of the run-painting loop, I am pulling the runs out into a shared PixelRuns type. It gets a FromStencil constructor that turns a rendered stencil into runs, and a PaintOnto that clips and fills. LabelTextPixels and DrawText then use it. A new PolygonPixels cache, sized by the pixel ratio, hands back the runs and a corner for a point list, or null when the shape is too large to keep. In that case FillPolygon falls through to the painter path. The corner is scaled by ratio_ before painting, and the cached path must still bump revision_.

The test has to pin down exact agreement with QPainter under Qt::OddEvenFill, not just rough coverage. It should use a plain triangle, a slanted one where rounding at the edges matters, a self-crossing star, and one shape too large to keep. It should also place each shape at several spots, including negative x and past the right and bottom edges, so clipping is exercised. Repeating the first spot checks that a cached entry reproduces the fill.